When a component's name has no variant segments (it is common to the variants its note lists), the failure-rate list shows it under one name and key. The MTBF calculation may not find those entered rates for each variant, so a variant can end up with no figure or a wrong one even though every listed name has a rate. Both should read such a component the same way: a rate typed for every name in the list should give every active variant its correct MTBF. A test should hold this in place.

The failure-rate rows already key a component by its whole plain text. The existing test shows "Резистор 1 кОм" keyed as РЕЗИСТОР1КОМ. The rule that a plain attribute reads whole in every variant, while a segmented one gives that variant's segment, currently lives in free functions beside the document builders: TextsForVariant, NaimForVariant, and CardsNaim on top of them. The per-variant sort key on clsAttrComp, NaimForSortByVarNumb, is what other code uses to look things up. I suspect it does not follow that rule everywhere. If it reads the variant segment of a plain title, the result is empty and no longer matches the key the list wrote. So the MTBF sum probably misses the rate.

Adding one more special case to the MTBF path would not fix the cause. I am moving the rule into clsAttrComp itself, so that NaimForListView, NaimForVariant, NaimForSortByVarNumb and TextsForVariant all read plain attributes whole. Then the free functions and CardsNaim can go. OrderCompsForCards can take NaimForSortByVarNumb directly, and the cards test can compare NaimForListView. TitleVarNum must still return an empty segment, because the editors rely on it. A component-record test should pin all of this down, including a variant such as 03 that the value does not name, where only the plain parts remain.

Here I want an end-to-end test. R1 is a plain resistor whose note names variants 01 and 02. C1 is a capacitor whose note names only 02. I build a properties table from exactly the rows FailureRateRows produces, with the key in column 0 and the typed rate in column 33, and assert there are two rows. Then I run SumFailureRates for 01 and 02. MtbfColumnText should give "2 500 000" for 01 (10^8 / 40) and "2 000 000" for 02 (10^8 / 50). This checks that the list's keys and the MTBF's keys agree, and that membership follows the note's variants.